Several source and test files have lines that run past the project's column limit, so the formatter would rewrite them and a formatting check does not come back clean. In this test file the long lines are in the read-check table, the PIN-format table, the written-record test, the lockout-schedule test and the unwritable-record test. I want these files laid out the way the formatter expects, so that formatting stays a non-event in review. No behaviour and no test expectation may change: every row, value and assertion has to mean exactly what it means today.

The operator PIN tests are fine as logic, but a handful of statements are too long for the configured line width. There is the "verifier of 31 bytes" row in readChecks_data, the salt decode into writtenSalt in setPinWritesPrivateRecordWithTheSameKey, the "Arabic-Indic digits" row in pinFormats_data, the devRecords lookup of operator.pin_record_write_failed in unwritableRecordStillLocks, and the last QCOMPARE in lockoutSchedule. Most of these only need to be wrapped the way the formatter prefers. That means breaking after the row name so the streamed values go on an indented continuation line, or breaking after the "=" of a declaration. The tokens stay exactly the same.

The lockoutSchedule comparison is the only one where plain wrapping gives an ugly result. It calls remainingLockoutMs with a state whose lock end is std::numeric_limits<qint64>::max() and a "now" of std::numeric_limits<qint64>::min(). Spelling both limits out inline forces a three-line call that is hard to read. I could add two locals, one for each limit. But one local, latest, holding the maximum is enough, because the minimum of a two's-complement qint64 is exactly -latest - 1. Negating the maximum is representable, and subtracting one reaches the minimum without overflow, so the argument keeps the same value. That matters: the point of the assertion is the extreme case where the lock end is as late as possible and the clock as early as possible. Writing -latest would quietly test a different, milder case. The expected value, lockout, is unchanged.

For edge cases I have to make sure wrapping does not change any row. The verifier row still builds a 31-byte Base64 value, and the Arabic-Indic string keeps its six code points. The column values 0600 and the error names such as "verifier_invalid" stay as they are. In unwritableRecordStillLocks, the count check against before and the check that the last record's step is "open" stay untouched.

The same overflow shows up well beyond this file, so it has to be handled everywhere at once for a clean check. That covers the hardware-controls and operator-panel tests, the pbkdf2Sha256 declaration, the CommandRunner alias, the ternary in OperatorPinStore::verify, the ddcutil call in HardwareBrightness::probe, and the failure counter in OperatorPinLockout::onFailure. In the operator panel's publishedInterface test the concatenation can also be rewritten to start from a QString, so that it wraps naturally and builds the same string. Any other over-long lines in the project probably still need a look.

No new test is called for. The existing suites should pass with identical results, and that is what shows the rewrite is purely cosmetic. Beyond that, running the formatter over the touched files should produce no further edits. The lockoutSchedule data rows should still pass with the rewritten extreme-clock assertion, which confirms that -latest - 1 evaluates to the same minimum the old code passed.